The Monitor_nD hot path for plain maps still does avoidable work on every event. The decision to take the straight path is recomputed from three fields each time. The squared speed of the ray is also recomputed, even when a caller such as the S(q,w) monitor trace has just worked it out. Per-event recording for plain maps should get cheaper, with results bit-for-bit identical to the general path.

Right now plain_path tests Plain_Map, List_Mode == 0 and Auto_Limits == 0 on every call. record_plain_map always computes |v|^2 of Ray itself. The decision can be kept as a settled byte, Plain_Path, which plain_path only reads. It is settled again wherever List_Mode or Auto_Limits change: in settle_plain_axes, in the full-buffer handling, in the Save flush around the replay, and in replay_found_limits after Auto_Limits drops to 0. The risk is a stale flag. If some assignment to either field is missed, events take the wrong path, so every such assignment needs checking. A test should assert after each trace that Plain_Path equals Plain_Map && List_Mode == 0 && Auto_Limits == 0. The test's forced general monitor must clear Plain_Path too, not only Plain_Map.

For the squared speed, I add an overload of record_plain_map that takes v2, and keep the old signature as a wrapper that computes it. Existing callers then stay unchanged. The straight sqw trace keeps the ray's velocity, so the vf2 from transfer_values equals |v|^2 of Ray. It can go straight into record_plain_map when there is no sink and plain_path holds. The value has to be summed in the same order so the bits match.